RegCreateKeyExA in the in-memory registry accepts key paths of any total length, as long as each component is short enough. Real Windows caps the length of a whole key path. It should refuse an over-long path with ERROR_BAD_PATHNAME so that code tested against it behaves the same way.

Right now RegCreateKeyExA has two path checks. SplitKeyPath rejects empty or over-long components, and a leading backslash is refused. The handle's existing path is then joined with the new components into `full`, and that path is created with no limit on its total size. So a key can keep growing deeper, one valid component at a time, without bound. The limit has to apply to `full` and not just to lpSubKey, because depth can build up through handles that are already open. I count each component plus one separator, compare the sum with a new REG_MAX_KEY_PATH constant set to 32767 and placed beside REG_MAX_KEY_NAME, and reject before Modify runs so that no intermediate keys get created. RegOpenKeyExA probably doesn't need the same check, since a path this long can never be created and so can't be found. That still needs a look. The header comment should say that only the create call enforces this limit.

The test joins 130 components of 255 characters each with backslashes. Every component is valid by itself, so the failure can only come from the total length, which is well past 32767. The test should expect ERROR_BAD_PATHNAME.